Remote documents can only be opened through a stored server's entry name. A standard address such as "ftp://user@host:port/path" should also work. The password is asked once, kept only while the document is open and written nowhere. Saving or uploading back to the same address should not ask again.

If the address itself carries a password, it should be percent-decoded like the user and path and used without a prompt. It must not appear in the window title, the document's file name, its remote address or the recent files list. Today the address is shown and recorded exactly as typed.

Today the document remembers where it lives as a plain string, m_remoteUrl. FetchRemote takes a wxString. Upload re-checks the address with ParseRemoteAddress every time, then hands the string to UploadRemoteFile, which resolves it again. SetPathName keeps an "ftp://" path exactly as given for the title, the file name and AddFileToHistory. That is fine when the address names a stored server whose login lives in the profile. Everything needed can be looked up again on every transfer.

A standard address breaks that model. The login comes either from a prompt or from the address itself. A string alone cannot carry a prompted password from the open through to a later save, so each re-resolve would prompt again. Putting the password back into the string would make it show up wherever the path is displayed. Writing it into the profile would leave it stored, which is exactly what must not happen.

So I resolve the address once, when the document is opened, into a location value that holds the server, path and login. The document keeps it as an optional member, m_remote, for as long as it is open. FetchRemote, Upload, FetchRemoteFile and UploadRemoteFile all take that location rather than text. Save uses *m_remote directly. RemoteUrl becomes a value returned from the location's Address(), which omits the password. SaveAs's offered name then comes from that as well.

UploadRemote still receives text from callers. If the text equals the document's own Address(), it reuses m_remote so no second prompt appears. Otherwise it resolves the text afresh, and a failed resolve simply returns false. An address that itself contains a password never equals the stored Address(), so it is resolved again. That is acceptable because an inline password is used without asking. After a successful upload, the path name is set from where.Address() rather than from the caller's text.

SetPathName has to strip the password from "ftp://" paths before setting the title and file name, and before adding to the recent files list. The history entry therefore becomes the stripped address rather than the raw path. Local paths keep being made absolute, and the original path still goes to history as before. OnOpenDocument checks Contains("ftp://") while SetPathName checks StartsWith. I keep both as they are, though the mismatch is worth a second look.

If the lookup fails in OnOpenDocument, I return false before creating any temp file. Whether the user then sees a message depends on the lookup itself, which probably reports its own failure; that still needs a look. The header comments for SetPathName, UploadRemote, RemoteUrl and the member need rewording. The old RemoteAddress struct and ParseRemoteAddress move out of the transfer header into the new location header.

The tests should open a "user@host:port" address and check that exactly one prompt appears, with the text "Password for brindle on <server>:". Save and an UploadRemote to the same address should then succeed without a further prompt. The profile should still hold only the one server stored at set-up, with its password appearing once. A second case opens an address with a percent-encoded user, password and path. It should load without prompting, and the title, file name, RemoteUrl and history entry should all show the address without the password.